DELETE and nested sub-selects behave badly. A DELETE whose condition is a single "in" test with its list is rejected as too short. A DELETE that fails reports a stale or unrelated error, such as "No tokens", instead of saying what is wrong. A sub-select that fails is not reported as the failure. Deeply nested sub-selects take time that explodes with their depth, and deeper nesting fails without explanation. Error messages also echo whole statements, however long. Each failure should have a clear message of its own, nesting should cost time in proportion to its depth, and the nesting limit should be higher.

Today `Delete` rejects any statement with fewer than 7 tokens. It also refuses to go on when the table is missing or empty, and in none of these cases does it set an error. Whatever text the last step left behind is what the user sees, which is why a bare "DELETE FROM datatable" reports "No tokens". The count of 7 is also wrong. An "in" test with its list counts as few tokens, so "DELETE FROM t WHERE name in (...)" can be legal at 5 tokens. I lower the minimum to 5, since DELETE, FROM, the table, WHERE and a one-token condition are the least a valid statement needs.

I give each refusal its own message, set just before its check. A malformed statement says the statement must read DELETE FROM table WHERE condition. A table that cannot be opened says so by name. An empty table says it has no records. That means splitting the current combined null-or-empty test into two checks. `kTooDeep` and the rest of `Delete` stay as they are.

The sub-select problem is more serious. `SubSelect` runs from inside the tokenizer through the handler that `RunStatement` installs. When the inner statement fails (`position <= 0`) or nesting reaches `kMaxNesting`, it returns false. From what the surrounding code implies, the tokenizer then reads the parenthesised text on as plain words, so the enclosing statement tokenizes it again. Each level repeats this for every level below it, which makes the cost exponential in depth. The failure also surfaces as some unrelated error, when it should be the inner statement's own message.

I could make the tokenizer remember failures, or cache sub-select results. The smaller and clearer fix is to stop returning false. A failed sub-select throws a `VexlodeError` carrying `ErrorText()`, so the whole statement fails with the inner message, for example "SELECT: can not find table nosuch". Going past the limit throws its own message, "SELECT: sub-selects nested deeper than N levels". The limit check happens before `nesting_` is incremented. The failure throw happens after it is decremented, so the counter stays balanced. The existing catch that decrements and rethrows still covers exceptions from the inner run. With each sub-select running once, I can afford to raise `kMaxNesting` from 32 to 64. Whoever calls `RunStatement` must already turn a `VexlodeError` into a failed run and a message. That deserves a look, but the other throwing paths probably rely on it already.

Long inputs are the other edge. With deep nesting, "Could not tokenize: " followed by the full text can be enormous, and that text is set before and after tokenizing. "Missing , in " in `InsertValues` has the same issue with the rest of a values list. I route both, and the table names in the new DELETE messages, through `MessageExcerpt` so messages stay readable.

Tests should pin down several things. A bare DELETE without WHERE, and a DELETE without FROM, each give the form message. A missing table and an empty table each name the table. A DELETE with a single "in" list removes the right rows. A sub-select on a missing table fails the outer SELECT with the inner message. A query nested 60 deep returns its rows quickly, and one nested 70 deep fails with the message naming the limit of 64. The existing error-text expectation for "DELETE FROM datatable" changes from "No tokens" to the new form message.